On a serial console or in some containers the terminal reports its size as 0x0, so the picture has no sensible size to draw into. The program should respect COLUMNS and LINES when they hold a sensible number, and otherwise assume 80x24, so drawing still works there.

The capabilities header already gathers what the environment says about the terminal (TERM, COLORTERM, the locale's character set and the multiplexer) into one pure value, so every case is a table row. Size is missing from it. When the terminal reports 0x0, the screen code has no size it can use. I keep the size in the same pure style: a function takes the raw COLUMNS and LINES strings, each possibly null, and writes fallback columns and rows. It does not call getenv itself, so tests can feed it strings directly. open_terminal reads the environment and stores the result in screen.columns and screen.rows. The real terminal size presumably overrides these when it is nonzero, but that path still needs a look.

A value counts only if it is a whole number from 1 to 9999. Otherwise that dimension is 80 for columns or 24 for rows. Each dimension is judged on its own. Tests should pin down: null, empty, 0, 10000, a negative sign, trailing junk such as "80x", a leading space, and both boundaries 1 and 9999. I also note in the colour comment that GNU screen always gets 256 colours, and update the header's opening comment.